Callers of Database::exec still get back a raw QSqlQuery. Every test, helper and report then has to pull in Qt SQL types just to step through rows. I want exec to return the project's own row-reading result instead, while callers keep reading rows with next() and value(). The point is to keep Qt SQL behind the database layer.

At the moment a test like this one calls db.exec and holds the result in a QSqlQuery. It then calls next() and value(i), and checks isNull() on the QVariant it gets back. Several other call sites do the same thing and include <QSqlQuery> only for that. This ties every caller to Qt SQL even though Database is meant to hide the driver. Since exec now hands back a QueryRows, this local has to become a QueryRows. Otherwise it will not compile, or it will depend on an implicit conversion I don't want to keep.

QueryRows probably offers the same next() and value(int) calls, so the loop body can stay as it is. The one case I must not break is a stored NULL. The test checks that type1 is null after saveParameter, so value() on QueryRows has to give back a null QVariant for a NULL column and not an empty string. This test already pins that down. I should check whether this file still needs its QSqlQuery include for other reasons, and drop it if not.